Today the serial link and the dev.dat settings code show their own error boxes, and the link carries the operator dialogs just to do it. The link layer should only report how things went, and the window-level callers should tell the operator. That way the link can be used and tested without any dialogs.

Right now, AdoptFoundInstrument hands `dialogs` to SaveInstrumentAddress, which reports on its own when dev.dat cannot be written. DeviceLink::ReopenPort returns nothing, and openPortAt shows "Невозможно открыть последовательный порт" itself, through a dialogs reference the link holds. I want to take the dialogs out of the link and out of the dev.dat code. So SaveInstrumentAddress becomes a [[nodiscard]] bool, and OpenPort and ReopenPort return a PortOpening value: Opened, Refused or NoPortNumber. The adoption workflow then reports through helpers from the operator's link messages: a failed save becomes ReportLinkSettingsUnwritable(workDir, dialogs), and the port result goes to ReportPortOpening(..., dialogs).

I could have kept a bool from OpenPort. But a port number outside 1..4 must stay silent, while a refused open must be reported, and a bool cannot tell those two apart. The form also has to change. The DeviceLink constructor loses its dialogs argument, and FormCreate, FormClose and ComboBox17Change each report for themselves. A test should pin down that NoPortNumber shows no box, that Refused shows exactly one, and that a failed save in adoption reports once and still goes on to reopen the port.